A read from a Modbus slave currently counts as successful whenever the answer is well formed, even if it carries a different number of values than were asked for. If a slave answers a three-register read with only one register, the read still succeeds and the missing registers come back as whatever the buffer already held. A read answer should be accepted only when its byte count matches exactly the quantity requested. Anything else should be a failed read, logged like other malformed answers, and no values from it should reach the caller.

Today accept_response takes only the function code, the raw frame and the transfer buffer. For the bit reads and the word reads it trusts the byte count in the answer. It unpacks that many bytes into the buffer, and the only bound is the protocol ceiling: bits stop at 250 and words at 125 "whatever the byte count says". Writes succeed on the function code alone, and a frame too short to hold one fails. Nothing links the answer to the request that caused it. So if a slave returns fewer registers than asked, the read still reports success, and the buffer slots it never filled keep stale or zero data. It also means a byte count larger than needed is quietly accepted.

The fix is to give the decoder the quantity that was asked for and make the byte count agree with it exactly. For words the expected count is two bytes per register. For bits it is the number of bytes needed to hold them, rounded up, so nine bits need two bytes and one byte is refused. I could leave the decoder alone and have each caller compare counts afterward. But by then the buffer has already been written, and every caller would repeat the same arithmetic. Checking inside the decoder keeps the rule in one place and lets me refuse before anything is stored.

The protocol limits still apply to the quantity. A request for 400 bits is treated as 250, which expects 32 bytes, and a request for 200 words is treated as 125, which expects 250 bytes. That keeps the current ceiling behaviour, now expressed through what was asked. The old test case of a 255-byte bit answer no longer fits. It is replaced by answers whose byte counts are exactly 32 and 250, with MBAP length fields that agree with them, and these are still decoded up to the ceiling.

There are several edge cases. A byte count of zero for a one-register read is refused. An odd byte count for words is refused, and it can never equal twice the quantity anyway. A byte count of 4 when one register was asked is refused, so a surplus is as wrong as a shortfall. Writes keep succeeding on the function code alone and ignore the quantity. Short frames and foreign function codes still fail. Whenever an answer is refused, the transfer buffer must stay untouched, so all the checks have to come before any unpacking.

Every caller of accept_response now needs to pass its count, mainly the client's read functions, and I still need to check each call site. The client probably already logs refused answers through its existing error path, so the "byte count short of the registers asked" and "past the registers asked" cases should log the "ERR: Ricevuti …" line like the other malformed answers. The client tests get those two rows. A peer test against the pymodbus slave, with a unit that answers reads short, can check that a real short answer fails the read, leaves no value that never came, and is logged.

In the unit tests I want a table of rows, each with a function, a quantity asked, an answer and the expected result. It should cover an exact three-register answer, a short one, a zero byte count, a surplus, an odd count, and nine bits in two bytes versus one byte. For every refused row the test also asserts that the buffer is still all zeros. The existing decoding test also needs the new argument on every call.